The NTFS recovery only works when the volume's MFT can be found from the boot sector or a nearby record. Choosing deep mode or advanced mode just prints "The deep NTFS search is not available in this version." or "The advanced NTFS search is not available in this version." and stops. On damaged volumes these are exactly the modes people need. Deep mode should sweep the whole volume for MFT records and show what it finds. Advanced mode should find copies of the MFT and let the user rebuild the tree from a chosen one. On the command line that means a `mft-copies` command and `list`/`save --mode advanced --copy K [--sectors-per-cluster N]`.

Today `locateMft` does two jobs. It works out `clusterSize` from the boot sector, falling back to `kDefaultClusterSize`, and it also looks for the "NTFS" signature. `scanForMftRecord` works out the cluster size inline from where record 0 sits relative to the first run's LCN. Both new modes need that same boot-sector cluster size without locating anything. The advanced path also has to guess a copy's cluster size when the user gives none. So I'll split out a boot-sector helper and a static `clusterSizeOfMftCopy` that returns 0 when the place proves nothing, and `scanForMftRecord` will use it too. The three-line clearing of `entries`, `names_` and `dosName_` appears twice and now needs to cover more maps, so it becomes `forgetEntries`.

Both searches walk the volume the same way. I'll use one `scanVolume` with two callbacks: one runs before each chunk and can stop the walk, and one fires for each record. It reads 10 MiB chunks and steps 512 bytes. When a slot reads "FILE" and has plausible header offsets, it counts as a record and the walk jumps 1024. If a read fails and nothing was delivered, that chunk is skipped, not retried. A partial read still gets scanned over zero-filled memory. For the copy search the limit stops one record size short of the volume's end.

The hard part is extension records. `parseRecordBytes` assumes the entry index is the record number, so it treats `base` as an index into `entries`. That is wrong for records found by a sweep. Without a loaded MFT I'll match by the number NTFS 3.1 records carry at offset 44, trusting it only when the update-sequence offset is at least 48. Extensions can turn up before their base. Those wait in a pending list, capped at 64 per base, and get their names once the base arrives. Name taking moves into `takeNames` so it can run for those late extensions. `readDataStream` has the same issue. When the MFT is not ready it must compare extensions against the record's own number, not `i`, and look record locations up in `recordLocations_`.

Found records must not be linked by `attachToParent`. That links by parent record number, which means nothing for a sweep, so I skip it in mode 3 and while `searching_` is set. After the deep scan I compact `entries`. Only named base records stay, each marked orphan. Slot 0 stays empty because a link of 0 means "none". `fillTreeTopLevel` currently gives up when there is no root. It should still show the orphan pseudo-directory and only report whether the root was found. That pseudo-entry gets `recordFlags = 1` so it shows as present.

To find copies, I look for a record named "$Boot" and check the record seven slots back for "$MFT", excluding "$MFTMirr". The search stops at `max` copies or when the user asks it to stop. `useFoundMft` then decodes the chosen copy's data runs. I considered trusting the boot sector's cluster size for a copy, but the copy's own location is the better clue. The caller falls back to 8 sectors and honours an explicit `--sectors-per-cluster`.

The test image builder has to write the record number at offset 44, or matching by number would never fire. Tests should cover several things. A deep scan lists named records under the orphan folder. Extension names reach their base whichever comes first on disk. `mft-copies` counts copies, skipping the mirror. Advanced mode with a valid `--copy` rebuilds the tree, and an out-of-range copy index produces the notice about how many copies were found.